The check for well-formed UTF-8 is private to the reader's string parsing, so other code, such as settings loading, cannot share it and has no direct tests of its own. I want one shared, tested UTF-8 check that both the reader and settings loading use, so that they reject malformed text by the same rules.

The reader has a file-local `valid_utf8` that walks the bytes. It accepts ASCII, picks the sequence length from the lead byte, and rejects bad lead bytes, sequences cut short and missing continuation bytes. It also rejects overlong forms, using a table of the smallest code point for each length, and code points above 0x10FFFF or in the surrogate range. That logic is right. It is only in the wrong place. I'll move it unchanged into the shared UTF-8 text helpers next to `utf8_char_size` as `is_valid_utf8`, declared in the utf8_text header. I won't build validation on `utf8_char_size`, because it counts bytes that start no character as one so they pass through. That is the opposite of what a validator needs.

The reader then includes the header and calls the shared function for its "invalid UTF-8 in string" error. Settings loading calls `scheme::is_valid_utf8` qualified, since it lives outside that namespace. The tests should accept mixed two-, three- and four-byte text and the empty string. They should reject a stray continuation byte, a truncated lead byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, 0xFF, and a missing continuation byte.